When the user picks something in the GTK file chooser that has no local path, such as a remote location, the pick is quietly dropped. The open and save commands then reply as if the panel had been cancelled or returned nothing. Instead, the caller should get a clear error naming the item that is not a local file. Separately, the dialog commands should stop holding a thread blocked while the panel or message box is open.

Today the GTK panel's onResponse keeps only the files for which g_file_get_path gives a path. A remote pick yields an empty list, and choosePaths turns an empty list into null, the same answer as a cancel. The callback type, std::function taking an optional vector of strings, has no way to carry an error. So I'm widening the answer to a Result wrapping that optional. The fix needs a new answer type in the backend interface header. The same type has to reach every signature on the way: the backend interface, Application, the forwarding wrapper, the GTK free function and this GtkShell override. The override looks up the parent window and then passes the answer on, and needs nothing beyond the signature.

In the panel I fall back to g_file_get_uri so the error message can name the item. If any chosen item is non-local, the whole answer fails rather than returning the local part of the selection. Since the callback can now carry rejections, I'm also replacing the promise/future waits in the dialog service with replies sent from the callback. A test should check three cases: a non-local choice is rejected with that message, a cancel still resolves to null, and a multiple selection still resolves to an array.